When a large import into an empty table is cut from outside, by Exit or a signal, it is unclear what happens afterwards. The rows already read should be kept, and the program's end should not wait for the indexes to be rebuilt. The log should say which file stopped, how many records were loaded and how far the file was read. At the next start the member should be told once, by a tray message and in the program log, that the import was stopped and how many records it loaded. A run that finishes must leave nothing to report. This behaviour needs a test.

Today `RunImport` writes an error line when `m_cancel` is set but `m_userCancelled` is not, meaning the run was stopped from outside. That line reads "%1 from %2 stopped before its end: %3 records loaded". It does not say where in the file the run stopped, and nothing survives into the next start. So a member who quits mid-import and opens the program again learns nothing unless they read the import log. For a big import into an empty table the indexes are dropped and rebuilt afterwards. Rebuilding them at exit would make the end slow, and deferring them to the next database opening only works if that opening actually makes them.

The run code is getting a marker file that is written when an import starts and rewritten with the records and line when it is cut. A clean end removes it, and a report at startup reads it once. What I am adding here is the test that pins all of that down. To stop "from outside" deterministically I subclass `KVInvImport` and override `ProgressStep`. It calls the base step, counts, and calls `RequestStop` at a chosen step. This stands in for Exit or a signal without real timing, and it uses the external stop path, not the user's cancel. The header line is the first step, so stopping at step `stopAt` should leave `stopAt - 1` inserted rows.

To get the deferred-index path, the file has `CKeyedImport::DeferIndexLines * 3` rows and the stop lands halfway. I count the indexes on Inventory that have SQL in `sqlite_master` before the run. After the stop there should be fewer, which shows the exit did not rebuild them. After `CloseAll` and `init` the count should be back to the original. The log must name the path, the record count and "the file read to line" with the value `stopAt + 1`. I should confirm that number against how the line counter advances past the header before relying on it. The log must also say the indexes are made at the next start. During the run itself no tray message may appear.

For the next start, I call the report twice and expect exactly one tray message, with its exact text and record count. The program log should also carry the longer line naming the file. Calling it twice checks that the marker is consumed, so the member is told once and not at every start.

Last, a whole `KVInvImport` run on the same file must load every row. After it the report must add no tray message, because a finished run clears the marker. One edge I leave to the run code is a stop that comes after the whole file is in. That cuts no rows and should not count as an unfinished run. This test does not cover it.